The corpus test checks each RIFF file's play time against what independent readers (ffprobe, exiftool, mediainfo) report in ORACLES.json. It never checks the bit rate or sampling rate written in the property text, such as "128kbit" or "44.1KHz". Those values come only from the MANIFEST, so if our reading and the MANIFEST were wrong in the same way, nothing would catch it. The rates of each RIFF file should also be checked against an outside reader, so that a wrongly read MPEG header inside RIFF shows up in the test.

Right now `PeerSecondsOfRiffFiles` walks ORACLES.json and keeps only entries whose kind is 2 or 3, which are the RIFF kinds. For each one it collects the whole-second durations from ffprobe, exiftool and mediainfo. It records a value only when at least two of them read the file and all of them agree. The result is a map from file name to a single number, and the test compares `row.Seconds` with that number. The only peer check is the play time. The rates inside `row.InfoText` are checked only against the MANIFEST's `infoText`.

To add a rate check, the map has to carry more than one number. I want a small record per file: an optional seconds value, and a list of rate strings that must appear in the property text. Seconds needs to be optional. A file whose peers disagree on duration, or where fewer than two read it, can still have ffprobe rates worth checking. So every RIFF entry should get a record, and seconds gets filled in only under the existing agreement rule. The old local counter called `readings` would clash with the new map's name, so I'm renaming it `durations`.

For the rates I'm using only ffprobe's first stream. Its `bit_rate` and `sample_rate` are clean integer strings, while exiftool and mediainfo format these fields in their own ways. The formatting has to match the property text. The bit rate becomes integer kbit (bit_rate / 1000, then "kbit"). The sample rate is divided by 1000.0 and printed through `QString::number`, so 44100 gives "44.1" and 48000 gives "48", followed by "KHz". I'm assuming that matches how the property text writes whole and fractional kHz, and I should confirm it against a few MANIFEST lines. If ffprobe has no first stream, or `streams[0]` isn't an object, I add no rates.

On edge cases: if `bit_rate` is missing or isn't a string, `toInt` gives 0 and the test would expect "0kbit". That could fail on odd files, so I'll look for corpus entries where ffprobe leaves the stream bit rate out. A variable-bitrate file may also get an averaged ffprobe rate that doesn't match the header rate we print, and the corpus should show whether that happens. I'm using a substring search instead of exact text on purpose. The property text has other fields around the rates, and I only want to assert that each rate appears somewhere in it.

In the test, the lookup becomes a find on the new map. If the file is found, seconds is compared only when present, and each rate is checked with `find` on `row.InfoText`. On failure the message prints the whole info text, so the mismatch is easy to read. The header comment at the top of the file and the comment above the reader function both need to mention rates as well as play time. Nothing outside this test file should need to change, provided ORACLES.json already holds ffprobe's stream data for the RIFF files.

The test should pin down that every RIFF file in the corpus whose ffprobe reading has a first stream shows ffprobe's bit rate and sampling rate, in the property text's own format, inside the info text it produces. The existing duration agreement check should keep working exactly as before for files where the peers agree.